Building a log message can throw or crash when memory runs out. The constructor allocates its buffers with throwing new, and several members assume those buffers exist. When memory is short, a logger should still work, producing cut-short or empty text instead of exceptions or null dereferences. That matters most when a failure is being reported.

Right now CKrErrLogMessage heap-allocates its MessageBuffer and its text buffer with plain new. Either allocation can throw out of the constructor. Several members then dereference m_pBuffer and m_pTextBuffer without a check. The MessageBuffer itself is small, so I construct it in place inside the object, in a 32-byte aligned storage array. The static_assert in the constructor guarantees it fits, and the destructor calls ~MessageBuffer directly instead of delete. Now nothing can fail there.

The text buffer is too large to embed, so it comes from nothrow new and may be null. CleanUpMessage, FormatMessageA and FormatMessageForTrace have to check it, and the last two return nullptr when it is missing. MessageBuffer also needs to tolerate having no block at all. It retries allocation on the first append. Once memory fails mid-line, it stays cut until Reset, so a later piece cannot appear after a gap. A test should pin down that cut-then-recover behaviour and that Reset clears it.